When a saved device name is refused at start-up, for example "1BAD", the gateway should report it to the user as "Invalid Device 1BAD". That slot's link should stay blank and still be flagged for sending. Start-up should carry on with the remaining slots. Valid names such as "demo01" should still be applied, upper-cased.

At start-up the gateway reads each saved DeviceName from the store and applies it to the matching display's link. A valid name like "demo01" ends up upper-cased as "DEMO01". What happens today with a name the link refuses is unclear and probably unhandled. It may abort start-up or leave the bad name in place silently. The wanted behaviour is that the refused slot's link DeviceName stays empty and the UI gets exactly one message, "Invalid Device 1BAD", carrying the raw saved text. S().SendFlag for that slot must still be set so the slot is pushed like the others. The other slots should be unaffected.

I want the check done per slot inside the start-up loop rather than as one validation pass up front. That way a single bad entry does not block the valid ones. The test seeds slot 0 with a valid lowercase name and slot 1 with a bad one. It asserts the upper-cased result on slot 0, an empty name on slot 1, the single UI message and SendFlag[1]. It then shuts down cleanly, which pins down that start-up kept going.